When the head position can't be read at the start of a lead line, the machine still builds a move from a made-up start point and may drive the head anywhere. A lead line should never begin from an unknown position, and callers must still treat that case as a failure.

Today SendLeadLine allocates start and end, calls GetXY, and copies x and y into start only when the read succeeds. When it fails, start keeps whatever a fresh FullPattern_t holds, and the moves are sent anyway. The return is a plain 1 or 0, and the callers in this file, PackAndLead and NextSection, test it with a negation. I'm making SendLeadLine return early with a distinct no-position result before allocating anything. It also reports a sent or failed result as named constants. Because the no-position value is -1, it would pass a negation check as if it were success. So every caller has to compare against kLeadLineSent instead of using a truthiness test.

Here that means PackAndLead's start-move failure and NextSection's early return. The section-change callers elsewhere need the same treatment. Other uses of SendLeadLine across the project probably still need a look. Tests should pin three things: a GetXY failure sends nothing and yields the no-position result, PackAndLead reports "COULD NOT MOVE TO START. ERR: 1023" in that case, and NextSection returns false, calling StopPattern only when stopTest is 0.